A design file can carry numbers at the very ends of the 32-bit range for an element's position, size, border, padding and font size, and for the paper size. Such a file loads today, but laying out docked elements with these values can go far past the paper or run off the integer range. Saving and reloading may then not give back the same design or the same element order. Extreme values should be held to sane design limits, both on load and when the paper size is set in code. Values that do not fit their field should abort the load as malformed, while a page merge line beyond its byte should fall back to its default.

Today a value such as Left="2147483647" or Height="2147483647" parses as a valid int and is stored as is. Nothing stops later code from adding a top to a height, or stacking docked elements one after another. With two top-docked elements that are each INT_MAX high, the running offset passes the int range. The result is undefined, and in practice a wrapped coordinate. Even where nothing wraps, the written XML may not read back to the same layout. Left-docked elements with a negative width may also swap places on reload. So the design model needs a fixed range for geometry that sits well inside int, so that sums of a few values stay representable.

I want one bound for every coordinate and length: plus or minus 1000000. Left, Top, Width, Height, Border and Padding are all held to it. Width cannot go negative and stops at 0. Border and BorderWidth also stop at 0, since a negative border means nothing. Padding keeps its sign, so -2147483648 becomes -1000000. Font AbsoluteSize gets its own bound of plus or minus 16384. Paper width and height use 0 to 1000000, and SetPaperSize must apply the same clamp as the loader, or code could get around it. I prefer clamping to rejecting for numbers that parse as 32-bit ints. Old or hand-edited files with huge numbers should still open. A number that does not fit in 32 bits at all, like PaperWidth="99999999999", stays a ConvertError, as malformed text does now.

PaperConst and PageMergeLine need different rules. PaperConst is an unsigned 16-bit code, so 65535 is accepted as is. 65536 and -1 do not fit its width, and the load should abort like the other malformed values in MalformedNumbersAndColoursAbortTheLoad. PageMergeLine is kept in a byte. For 257 the expected result is the default of 1, which 257 truncated to a byte would also give, and not an error. I need to check how each field is parsed today and make sure the range check happens before any narrowing cast.

Docking is the subtle part. Even with inputs clamped, stacking several 1000000-high elements can carry a top-docked element's bottom edge beyond the clamp. The rule to pin down is that top plus height stays within 2000000 for each docked element. The layout pass probably has to clamp the offset it builds up, not only the inputs. Left-docked elements with Width="-1" become zero-width after clamping. Their relative order must survive a save and reload. A sort that compares equal positions may break ties differently on the second load, so the ordering should rest on something that stays stable, such as document order.

I also need a look at the writer. GetDesignXML must emit the clamped values, so that loading what was written and writing it again gives identical text. Any derived value the layout recomputes has to come out the same on the second pass.

The tests should pin down the exact clamped Bounds, Border, BorderWidth, Padding and font size of two elements with opposite extremes. They should check PaperConst 65535 and PageMergeLine falling back to 1, and the 2000000 limit on every docked element. They also need a round trip that compares the XML and the name@Left order. A separate test covers PaperWidth and PaperHeight on load, the ConvertError past 32 bits, and SetPaperSize(INT_MIN, INT_MAX), which needs climits. The malformed table gains the two out-of-range PaperConst cases.